Panels redraw a gauge whenever any of its elements' drawn state changes, and the live cockpit sends pages every drawn state that changes. Today a needle that settles by a thousandth of a degree counts as a change. So does a moving image whose share of travel shifts by a fraction too small to move it a pixel. Both cost redraws and page updates that show nothing new. Changes too small to see should redraw and send nothing. A slow drift should still show once it adds up to a visible step.

Right now `drawn_element` sets a needle's angle with `within_a_turn`, which drops whole turns with `fmod` and keeps full double precision. For moving images it stores the raw shares, 0 to 1, in `x` and `y`. `draw_moving_image` then does the pixel rounding at draw time, using the mask and image sizes. So two drawn states can differ while they look the same. Any jitter in a needle angle, or in a share below one pixel of travel, makes `now != placed.drawn` true in `PanelDrawing::frame` and forces a redraw.

The fix is to put visible resolution into the drawn state itself, so that equal states look the same and the renderer draws from the drawn state alone. For needles I add `drawn_angle`. It drops whole turns, then rounds to steps of 1/`angle_steps_per_degree`, which is twenty per degree. I pick one resolution for every needle and card and make it a constant, not a per-panel scale, so the live cockpit's pages and every scale share one drawn state. A twentieth of a degree moves a 114-pixel tip a tenth of a pixel, which is below what anyone can see. The steps k/20 also travel as short decimals. I keep comparing each update against what was last drawn, not against the previous update, so a slow drift still crosses a step and shows.

Edge cases in `drawn_angle`: a value that is no number gives 0. Something like 359.99 can round up to 360 or -360, and that has to become 0. A -0 result needs `+ 0.0` so it prints as plain 0. For moving images, `drawn_element` now needs the `BitmapLibrary` to look up the image and its mask (`bitmap_id + 1`). It stores the shift in whole pixels through a `travelled` helper, which gives 0 for a share that is no number. The shift is also 0 when either bitmap is missing. `draw_moving_image` then just adds `drawn.x` and `drawn.y` to the position. Every caller of `drawn_element` has to pass the library, including `PanelDrawing::frame`, and any code that reads the moving-image fields as shares still needs a check.

Tests should cover these cases. Angles a thousandth of a degree apart give equal drawn states, and 359.99, -0.01, NaN and 720 all give 0. A moving image with a missing bitmap or a NaN share gives 0, and shares that round to the same pixel compare equal.